Lexing spends too long on plain integers, the most common literal, because each one takes the general number-reading path. Plain decimals should be read quickly, and the lexer and the number reader must still agree on which literals are plain decimals and what they are worth.

Today ReadNumber handles plain decimals itself. When the first character is neither '0' nor '.', it finds the end of the digit run. If the next character is not '.' or 'e'/'E', it returns CValueData::Int of the low bits of that run in base 10. Any other run goes to LiteralReader::Floating. The lexer is getting a fast path for plain decimals ahead of its digit branch. If that path and ReadNumber each decided on their own what counts as a plain decimal, the two could drift apart. So I am moving the decision into one helper, ReadPlainDecimal, and calling it first in ReadNumber. The existing check stays only as the route to Floating. I still need to confirm that the helper keeps the old value rules, the low-bit wrap in particular, and that it never accepts a leading '0', so hex, binary and octal forms keep their own readers.

On the lexer side, a decimal run followed by '$' has to skip the fast path, because it begins a fraction. Tests should cover these cases: "123", large runs that wrap, "12.5", "1e3", "0x1F", "017", "12$3/4", and a lone "0".